Facts entering a rule's first join, and joins whose pattern shares no variable with the earlier patterns, cost more per fact than they need to. These are the hottest paths in the engine: every assertion and retraction makes a token, and every left arrival passes through the join. The join should not do per-entry test work when it has no tests, and these per-fact paths should avoid needless call overhead. Matching results must stay exactly the same.

Today, when a stored match meets a right entry, MeetsRight runs the full check. If KeyGeneration_ differs from Generation_, it falls back to MatchPasses. Otherwise it walks the entry's images and then the remaining compiled tests. A pattern that shares no variable with earlier ones has nothing in Imaged_ or Rest_ and no predicates, yet it still goes through this work for every pair. SendTo and LeftArrived are ordinary out-of-line functions, even though every fact reaching a rule's first join passes through LeftArrived from CallNode.

PrepareShortCut already sorts the compiled tests into Imaged_ and Rest_ and stamps KeyGeneration_. That is the natural place to record an Untested_ flag: both lists empty and !HasPredicates_. I keep the full check under the new name MeetsRightTested and make MeetsRight a small inline wrapper in the header. The wrapper returns true at once only when Untested_ holds and KeyGeneration_ still equals Generation_. If the generations differ, the flag describes a stale compilation, so it must fall through to the tested path, which calls MatchPasses. I put the shortcut in the caller rather than adding an early return inside the template, so the common case never pays for a call.

I force-inline SendTo and LeftArrived with gnu::always_inline. Elsewhere, NewEntry gets the same treatment, and the token constructor and operator new move inline into the header. A test should check that a join with no shared variables pairs every left match with every right entry. It should also check that after the generation changes, results still come from MatchPasses.